With more than one FT232R programming cable plugged in, orvanta-ofw cannot tell them apart. `--port usb` always takes whichever cable it finds first, and there is no way to see which cables are attached. People programming several boards at one bench need to list the attached cables and pick one by its serial number, as `--port usb:SERIAL`. Today that choice is impossible. If the named cable is missing, the error should say so and name the serial. The usage text and help should describe both the listing command and the new port form.

The board tool has three commands, flash, download and upload, and `IsBoardCommand` accepts only those. `ReadArguments` requires exactly one file: a second one gets "one file only", and a missing one gets "<command> needs a file". `--port` accepts anything `IsUsbToken` or `ParseConnectionToken` takes, but the rejection message lists only "0x378, 0x278, an address, usb". On the cable side, `UsbCable::Open` calls `device_.OpenFirst()`, so `usb` always means the first FT232R the driver returns. Nothing lets a user name a particular cable or find out what is attached.

I'm adding a `cables` command. It goes next to flash, download and upload instead of becoming an option, because the rest of the tool is shaped that way. It reuses the same argument parsing, so `--simulate` and `--simfault` still work. The simulated board can then pretend to have a cable, and the "nousb" fault can pretend it has none. `cables` takes no file. Any plain argument given to it is refused with "cables takes no file: X", checked before the one-file rule. The final "needs a file" check skips `cables`. I dispatch it in `RunBoardTool` after `CableSetup` is built, so the simulation setup is in place before `ListUsbCables()` runs.

Each line of the listing gives the exact word to pass to `--port`, built with `UsbTokenFor(serial)`, then a tab, then the description. A user can paste the token straight in. If the description is empty I print "FT232R". A cable with no serial number can't be chosen by serial, so its line says it is used only as the first found. What `UsbTokenFor` returns for an empty serial still needs a look; probably it is plain `usb`. When nothing is found, the command writes "orvanta-ofw: no USB cable (FT232R) was found" to err and returns `kToolRefused`, so a script can tell "no cables" apart from success.

The cable code carries the serial along. `UsbCable` keeps `serial_` and calls `device_.Open(serial_)`. `UsbNotFoundText` gets two wordings: the old general one when the serial is empty, and one naming the serial when it is set. Busy and wrong-driver results get their own texts. The `--port` error message and `kBoardUsage` gain `usb:SERIAL`, with `cables` added to the usage line. The top-level usage and help text change to match. The help explains `usb` as the first cable found and `usb:SERIAL` as the cable with that serial number.

Existing tests check the exact usage text and the exact `--port` refusal, so I'll update those strings. A new test should cover four cases:
- `cables` against the simulated board lists `usb:SIM1` with its description and exits 0.
- `cables` with `--simfault nousb` prints nothing to out, prints the refusal line to err, and exits 1.
- `download` with `--port usb:SIM1` succeeds.
- `download` with `--port usb:SIM7` fails with exit 1, and the Board Read Failed message names serial SIM7 and points to `--port`.

One detail to watch: `PortChoiceOverride` sets the wording to "with --port", so the not-found text reads "choose another cable with --port." in this tool. The test should pin that full sentence down exactly.